Both fuzz targets, the plant-import one and the convert one, each keep their own copy of the same plumbing. Each defines an abort-on-failure check and a per-process temporary path, and each writes every input to disk by hand with fopen and fwrite. The two copies can drift apart, and every new target would have to copy them a third time. I want one shared way for fuzz targets to write their input to a file and to assert.

Today the import fuzzer builds a path under /tmp from "fuzz_import_", getpid() and ".syv". The convert fuzzer does the same with "fuzz_convert_". Each opens the file with fopen, writes the bytes, closes it, and returns 0 if the open fails. Each also has its own anonymous-namespace check() that calls std::abort. The code is the same in both apart from the prefix. I'll move it into a shared fuzz support header. It will offer fuzz::check and fuzz::writeInput(prefix, data, size), which writes the file and hands back its path. An empty string will mean the write failed, and the target returns 0 on that, as it does now on a failed fopen. I pick a returned path over a cached static inputPath() because callers can then pass it straight to loadFile, importWithPlugin and ExportRequest::plantPath. Returning the path also lets the helper's prefix keep targets that run side by side from writing to the same file.

The details to keep are a per-process name, so parallel fuzzing jobs don't clobber each other's files, and correct handling of a zero-length input. The old code skipped fwrite when size was 0. The helper should still create an empty file in that case and not report failure. This file will no longer need unistd.h, cstdio or cstdlib. The convert target changes the same way and keeps its pluginPath() in the anonymous namespace. To check it, both targets should still build and run on an empty input and on a short seed input. I also need to confirm that the checks on loadFile's status and the mesh counts behave as before.